In the bank account window, if I type an unreadable cheque final (for example "12a") and then pick a city from the list, the number I typed disappears from the box. After that, saving no longer tells me the cheque final is wrong. The same probably happens with any half-corrected field whenever a checkbox or list on the form changes. Choosing from a list should only update what that choice affects. Whatever the user typed elsewhere must stay visible and must still be validated on save. A test should cover picking the city after typing the numbers.

Today, when a combo box bound through TFrmCatalogo::enlazar changes, the handler calls setValor for its column and then mostrarFila. Checkbox handlers do the same. The comment there says the goal is to refresh "other widgets on the same column". But mostrarFila redraws every bound widget from the row's stored values. So an editor holding text that could not be parsed, like "12a" in EdChequeFinal, is overwritten with whatever the row holds for that column, probably empty or the old number. The user's input silently vanishes. guardar then sees nothing wrong, and the expected error is never raised.

The cause is that the refresh is too broad. Only widgets bound to the same campo need updating, because those are the only ones whose stored value changed. I will add mostrarCampo(campo), which walks m_enlaces and calls mostrar only for entries whose campo matches. It uses valor(campo) when filaActual() >= 0, and an empty QVariant otherwise. I could instead make mostrarFila skip editors whose text fails to parse. That would push per-type parsing knowledge into the generic redraw, and it would still clobber valid but unsaved edits in other fields. Narrowing the scope is simpler and matches the stated intent.

The new method must keep the guard semantics. It returns early if m_cargando is already set, sets it while redrawing so the bound widgets' own change signals don't re-enter setValor, and clears it afterward. It should still call alCambiarFila at the end, as mostrarFila does. Subclasses probably rely on that hook to update dependent state after a value changes, though I should check what it does in each window. The declaration goes in the header beside mostrarFila. Both the checkbox and combo lambdas switch to mostrarCampo. mostrarFila itself stays for real row changes, where a full redraw is correct.

On edge cases: when no row is current, the matching widgets get an empty value, the same as mostrarFila would give them. The combo handler already ignores indices outside valores, so nothing changes there. Several widgets on one column still stay in sync, which was the original point.

For the test, cuentaNueva gets a ciudadAlFinal column. The existing rows set CbCiudad first, as before. A new row types "12a" and then sets the city. It then checks that EdChequeFinal still shows exactly what was typed, and that guardar fails with the same generic "*" expectation as the earlier unreadable row, leaving nothing stored. That pins down both halves of the complaint: the visible text and the validation on save.